When a window manager frames our window in place, without moving or resizing it, the window does not notice. Qt sends no event for this, and the frame size we read stays at whatever was learnt at the last move or resize. So the zoom that fits the table on screen is worked out as if there were no frame, and the window is not pulled back inside the screen while it is still settling. Its title bar or bottom edge can end up off screen. During the first seconds after showing, the window should pick up a frame added this way, refit, and stay fully inside the available screen area.

At present, WindowZoom reads the frame from QWidget::frameGeometry wherever it needs it: in fitting() to work out what the frame adds, in keepInside() to place the window, in shown() to record frameSeen_, and in followFrame() to detect that the frame has changed. After showing, a bool settling_ is set and a single-shot timer clears it after kSettlingMs. While it is set, moved() calls keepInside() whenever followFrame() reports no change. All of this depends on Qt delivering a move or resize.

The cause is that the widget's frameGeometry is a cached value, refreshed only on move and resize events. A window manager that adds decorations around the window at its current spot produces neither, so the widget still reports a frame equal to its own size. followFrame() then never sees a change, fit() runs only from the kFramedAfterMs timer against the stale frame, and keepInside() is never reached. The QWindow handle asks the platform for the frame each time, so it gives the current value.

I add a small helper, frameOf(), that uses the handle's frameGeometry when there is a handle and the widget is visible, and falls back to the widget's own frameGeometry otherwise. Hidden or not-yet-created windows keep the old behaviour. I use it in all four places so that fitting, placing and change detection agree. Fixing only followFrame() would be wrong: keepInside() and fitting() would still work from the stale rectangle and would undo the correction.

Reading the live value is not enough by itself, because nothing calls us when the in-place framing happens. So I poll. settling_ becomes a QTimer member, which needs QTimer included in the header. It fires every kSettlingCheckMs (100 ms), and on each tick it does what moved() does: refit if the frame changed, otherwise keep the window inside. A single-shot timer after kSettlingMs stops it, and because that single shot uses settling_ as its context, it cannot outlive the timer. moved() now checks settling_.isActive() instead of the bool, so its meaning stays the same. I also note on moved() that it probably also runs when the window is exposed anew; that still needs checking against its callers. Polling for a bounded five seconds is cheap and avoids relying on platform-specific hooks. keepInside() only calls move() when the position really differs, so the ticks do nothing once the window is in place.

There are edge cases to check. Polling keepInside() while the user drags the window in the first seconds behaves like the existing moved() path already did during settling, so nothing new there. If shown() can run more than once, the timeout connection would be added again each time. I still need to look at whether watching_ or a caller guards against that, and probably use a unique connection or connect once in the constructor. Wayland reports no frame at all, so frameOf() equals the widget's rectangle there, and the framed_ allowance still applies.

A test should show a window and then change its platform frame without a move or resize event. It should assert that fitting() accounts for the new frame within the settling period and that the frame rectangle ends up inside availableGeometry. It should also assert that the timer is inactive after kSettlingMs, and that a hidden widget falls back to the widget's own frameGeometry.